The attributes panel's target list gets slow and loses track of the operator when rigs are big. A QListWidget builds one item per line, so a list of thousands of targets is costly to rebuild. Removing a whole large group goes one target at a time and takes seconds. When the rig changes elsewhere, for example through a recall or remote control, the list is simply rebuilt, and the selection and active group are dropped. The list should stay fast at that size, and removing a whole group should be quick. After an outside change the panel should keep whatever is still there of the selection, tell the host whether all, some or none of it survived, and notify it when the selection changed.

Today refresh_list() clears a QListWidget and calls addItems with every line, so each rebuild creates thousands of item objects. The widget may also measure every line. The panel keeps line_tags_ alongside the list, one tag per row with its kind (section or item), group, path and uid, and it already selects through select_rows() and reads the selection through selected_rows(). The view is only a display of those lines, so I can swap it for a QListView over a small TargetListModel, held as a child of the panel, that just holds the QStringList. setUniformItemSizes avoids measuring each line, and NoEditTriggers keeps the lines read-only as before. The selection signal moves to the view's selectionModel()'s selectionChanged, still guarded by selecting_from_code_. The stylesheet selector becomes QListView. scrollToItem becomes scrollTo on the model index. The header's member type changes, and the test helpers have to work from the model and selection model instead of items.

For outside changes I want follow_rig(), which the host calls instead of a plain refresh. Before rebuilding, it records the selected rows as whole groups (selected headers) and single targets. A group whose every item is selected counts as a whole group too, because selecting its header produces exactly that selection. The uid cannot identify a target across the rebuild: a removal earlier in the group renumbers everything after it. So I match on the (group, path) pair, and targets that share a path are matched in their old order. A group that was whole and still exists comes back entirely, including targets added to it meanwhile. Targets of whole groups are counted as kept but are not re-added one by one.

The active group stays if it still exists and either nothing single was selected, or it was selected whole, or some kept row lies in it. Otherwise it becomes the group of the last kept row, or none. If the uids and the active group are unchanged, I return Kept::all and notify nobody. Otherwise I update selected_uids_, call set_active_attr only when the group changed, and raise the selection callback. The result is none when nothing is left, some when only part of the singles matched, and all when there was no selection to begin with.

Removal is the other slow path. remove_selected() walks the rows in reverse and removes each target, renumbering the group each time. When every target of a group is selected, the end result is just the group, its set and its overrides gone, and backend_.clear_attribute(name) does that in one call. I only take that shortcut when the group's target count equals the picked count, every target passes is_osc_target, and the sorted paths match. A stale line falls through to the per-target loop, which then skips the groups already cleared.

Edge cases: duplicate paths within a group, a group deleted outright (it is not in groups_now, so its rows drop), an empty previous selection, and mixed selections of headers and singles. rows is sorted and deduplicated before select_rows, since whole-group rows and single targets are gathered separately.

Tests should pin down that removing a group with phase values still keeps the others' values under their new numbers. They should also cover follow_rig keeping a target after an earlier sibling is removed, keeping a whole group when targets are added to it, the Kept values, and that no callback fires when nothing changed.